When the network folder is read, a file that is not a network file still gets the line "Reading Network File: <name>" in the log, even though it is never read. Examples are a hidden ".hidden.conf", "alpha.conf.bak" and "readme.txt". Anyone reading the log is told that these files were read when they were skipped. The log should say that such a file is skipped and say why.

Right now `LoadNetworks` logs "Checking Network Index: N" for each name, then logs `kReadingFile` plus the escaped name, and only after that tests `IsNetworkFileName` and continues. So every name gets the reading line, whether it is read or not. I want the name test to come before the reading line. A file that fails the test gets a skip line in its place, and that line states the rule: a network file's name ends in conf and does not start with a dot. The index line still comes first for every file, so the numbering and the order of the log stay the same. Only the second line of a skipped entry changes. The skip line uses the same escaped name as the other lines.

In the test `OnlyVisibleNamesEndingInConfAreRead`, I add a `skipping` helper next to `checking`. It pushes the index line followed by the full skip message. ".hidden.conf", "alpha.conf.bak" and "readme.txt" move to this helper. "BETA.CONF", "conf" and "gammaconf" still count as read, which pins the rule down as case-insensitive and as not needing a dot before "conf". The test compares the whole log line for line, so the message text has to match exactly. While I'm in the test file I also sort its includes. It is probably worth checking other tests that assert full log output for folders holding non-conf files, since they may expect the old line.